When a collection receipt (CB, CBCT, CBFP) or a payment document (PG, PGFP, OPG, IBR, IVA, GAN) is sent or printed from the send window, the receipt builder can fail partway. The send still goes ahead from the workstation's work table. That table then holds only part of the receipt's rows, or the rows of an earlier receipt built on this workstation, so a wrong or incomplete document can be printed, attached and mailed without anyone noticing. The wanted outcome: if the rows were not all written, nothing is printed or sent, and the user gets a short notice naming the receipt and asking them to try again.

Today DocumentosComprobante calls datosRecibo().GeneraAuxiliarRecibo_PagoCobranza inside a run step for both receipt branches. It then goes straight on to imprimir and builds the attachments, checking only whether the step runner is still live. The builder returns void, so the caller cannot tell a full build from one that stopped early. The builder's own rework is making GeneraRecibo report whether every row was written. A false result means the work table is not this receipt's: it holds either part of it or this workstation's previous receipt. The DatosRecibo interface and its implementation change to return that bool, and so does the test double, which returns true. My part is the caller in the send window.

In both branches I capture the result into a local armado flag set inside the run lambda. Right after that step I consult a single helper, ReciboArmado, declared static in the class. I keep the helper separate rather than repeating the message inline because there are two call sites, and the order of checks matters. If the runner is already stopped (the operator left), it returns false quietly, with no box on top of an exit. If the build succeeded, it returns true. Otherwise it shows an exclamation box through ui::dialogs().msgBox. The box names the trimmed TC and IdComprobante and says nothing was printed or sent. Then the helper returns false, and DocumentosComprobante returns false before any imprimir call. That needs the msgbox codes and dialog service headers.

One edge case is why the flag starts false. If the lambda is never run or throws, armado stays false. The runner check comes first, so a stopped run never produces a misleading "could not generate" box. In the PG branch the nombraHtml step runs before the build. A failed build there still stops before the LiqOPG print. Other receipt-like branches, such as comprobantes that use GeneraAuxiliarComprobante, keep their current behaviour, because that builder still returns void.

Tests should use the fake DatosRecibo returning false for a CB and a PG send. They should assert that no print or attachment call happens, that exactly one message box appears containing the TC and id, and that the function returns false. With the runner stopped, they should assert that no box is shown. The existing happy-path tests, where the fake now returns true, should pass unchanged.